Cameras are only watched, drawn and recorded by hand today; nothing notices movement in the picture. Watched cameras should detect motion on their own and start and stop their recording from it. This should work for JPEG feeds and for streamed cameras, even when no pane shows them, without costing much decoding.

Right now RunFrameSteps records the JPEG, then returns early when no one sees the pane. Otherwise it decodes at pane size and draws. FrameServices carries only the decoder, drawer and recorder, so it has nothing to look for motion with. I'll give it an optional per-slot watch pointer, a motion-steps pointer and the frame's arrival time in ms. Both pointers default to null, so callers that set none keep today's behaviour. The early return on `!seen` has to go, because an unseen camera still needs looking at. Looks are throttled to at most ten a second and taken from a 1/8-size decode of the JPEG, kept apart from the pane's decode.

Motion's open/close step goes last, because opening may decode the kept pictures with the slot's own decoder. When the watch isn't live, motionNow is cleared. The streamed path gets the same treatment. It looks at sub-stream pictures, or at main-stream key frames when there is no sub stream, all under a watch lock. A test should show that an unseen watched slot still gets looked at and that null pointers change nothing.